Choosing New on the menu while the current project has unsaved changes does not visibly ask the user anything: the menu just stays current. The project is only replaced once the save workflow is granted by other means. The user should get a question on the menu asking whether to save the project. Declining should let New go ahead without saving. This matters so the user decides the fate of unsaved work.

Today the test marks the project as needing a save for NewProject and clicks New. It then expects the current project to be unchanged and the menu to still be the current controller. To get past that point it calls afterSaveWorkflow(NewProject) by hand, which stands in for the user's answer. So the test proves New waits, but it never proves that anything asks the user. The real workflow probably needs to open a confirmation on the menu when needsSave is true, and the production side still needs a look to wire that up. Driving the test through the real dialog, not calling afterSaveWorkflow, keeps it honest about what the user sees.

The test should pin four things. After New, the current controller is a DialogControllerConfirmation. Its parent is the menu. Its message label reads "Do you want to save the project ?". Sending a ButtonPrevious short press declines the save, and then the project gets replaced and m_screen becomes current again. The decline path may run through queued or deferred steps, so I wait for the project change with QTRY_VERIFY, not a plain check. Reaching the message label means including the confirmation and button headers and QLabel. The accept path, which would save first, is a separate case that I leave out of this test.